The generated in-game font has opaque black around every glyph, including the lives icon. Over the play field that is hidden because the player treats black as transparent. Over the pause dialog's widgets, though, text shows up inside black boxes. The font should be transparent around the glyphs, so that text draws cleanly over the dialog just as it does over play.

Today write_font builds the system font and turns every pixel with zero alpha into opaque black using put_rgb. It then paints the ship icon into glyph 1, and since put_rgb sets alpha to 255, the icon's background comes out opaque black too. The player loads the font with black as the transparent colour, which is probably why this looked fine during play. The pause dialog's widgets, though, show the black cells. So the cause is the font image itself: its background is opaque where it should be clear.

I would rather fix the image than touch how the dialog draws text. I want one pass after the icon is painted that zeroes all four channels of any pixel that is already transparent or is pure black. Running it last matters, because it then also catches the icon's black background. Keeping black as the colour, and not just clearing alpha, means the colour-key load still works the same. Any opaque black pixel inside a glyph also becomes transparent, which is fine for white-on-nothing glyphs. A test should load the written PNG and check that white glyph pixels, including the icon's, have alpha 255 and that background cells, including the icon's '.' cells, are 0,0,0,0.